When the game's language is set to Japanese, the "Pause" label in the speed indicator still appears in the English letter sprites. It should show the language table's Japanese word, like the other HUD and dialog labels that are being localized, and stay in English otherwise.

Today DrawSpeed, when run.GameSpeed is 0 and the blink lets it show, draws the pause cell and then calls DrawAlphaText with the hard-coded "Pause" in alphabet 4. The letter sprites only spell English, so nothing on this path changes with the language option. The panels code now has a DrawWord helper. It looks up a language-table entry and draws it as shadowed font text when the option is Japanese. Otherwise it falls back to DrawAlphaText with the English string. I'll use that helper rather than adding a language branch here, so every localized label behaves the same way.

I'll give DrawWord entry 440 with "Pause" as the fallback. I keep the position, alphabet 4, left alignment and font 0, so English output stays as it is. That means including ui/panels.h. A test should confirm that English still draws the sprite word. With Japanese selected, it should draw table entry 440 at about the same spot.